Opening a playlist reads the whole file into memory before anything is parsed. If someone picks a huge file or a binary file by mistake, memory use balloons, and junk lines, including ones full of control characters, are treated as track paths. Paths with "." or ".." do not match the same track named another way. An info line with an empty field, such as "Artist | | Title", is split wrongly. A saved playlist can also be unreadable when a path or tag contains a line break. Reading should use bounded memory, recognise non-playlists, and give the same result however the file is read.

Today PlaylistLines takes the whole byte array and splits it into a QStringList. ParsePlaylist then walks that list by index. It looks back one line to attach an "#EXTINF:" line to a stream, and forward one line to take the path after a "#ZELINF:" info line. Both need the full list in memory, and the caller probably hands over a readAll() of the file. Lines have no length limit, and a line of control bytes becomes an entry like any other. So a large or binary file costs memory in proportion to its size and yields nonsense entries.

I want parsing that can be fed in blocks, so the caller can read in chunks and check entries in batches. That part needs a look in the reading code. I'll split the work in two. A line reader keeps only the unfinished line between calls, plus a flag for a CR that ended a block, because the next block may begin with its LF. It also keeps a too-long flag: once a line passes MaxPlaylistLineBytes its bytes are dropped, and the sink is told the line was too long instead of being given a huge view. On top of that, a parser keeps the state the index walk used to get from neighbouring lines: whether it is at the first line, whether an info line waits for its path, and the previous line if it was "#EXTINF:". ParsePlaylist and PlaylistLines stay as thin wrappers that feed everything at once, so the two ways of reading cannot drift apart. Keeping the list-based walk and only capping the file size would still hold everything in memory and still accept junk lines.

There are edge cases to get right. The first line may carry a byte-order mark, and in block mode only the parser sees it, so it strips it before comparing against the two headers. A CR at the very end of a block must not produce an empty line when the LF arrives next. A line containing a control character other than a tab, or one that is too long, can name no file. It is counted as unusable rather than emitted; a too-long one is not skipped as a comment, because its text is unknown. In the own format, the line after an info line is still consumed as that info line's path even when it is unusable, so the pairing stays aligned. An info line at the end of the file stays pending and is dropped, as before. I'll count candidates and unusable lines, and note a NUL within the first BinaryProbeBytes. The "not a playlist" verdict will probably combine these counts.

ResolvePlaylistPath should clean "." and ".." for file URLs, absolute paths and relative paths alike, so an entry names its track the way other paths do. A Windows drive path stays exactly as written. In SplitInfoFields, "a | | b" has two separators sharing a blank, which makes the slice length negative. Clamping it at zero gives the empty field.

On the writing side, a path containing CR or LF would split across two lines and could never be read back. OwnFormText will skip such paths and report them through an optional out-list; its callers need a look so those paths get reported to the user. Line breaks in tag values are only text, so they become blanks.

Tests should feed the same bytes whole and in steps of 1, 2 and 7 bytes and expect identical format, entries and streams. The sample should mix CR, LF and CRLF, a BOM, an own-format file with a stream and its EXTINF line, a control-character line and an over-long line. Separate tests should check that a file of only such lines is judged not a playlist, and that empty info fields split correctly, including the double-blank form the writer produces.